Every time a frame is copied to the window, the copy routine rewrites the texture's minification and magnification filters to nearest sampling. That is texture-object state, not drawing state, and it only needs to be set once, when the offscreen frame texture is made. The copy should use the texture as given and change none of its settings. Frames must still reach the window texel for texel, with no smoothing or blurring, including after the view is resized.

Today copyToWindow binds the texture, sets GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER to GL_NEAREST, and then draws a textured quad in GL_REPLACE mode. The glPushAttrib/glPopAttrib pair covers enables, texture bindings and the current colour, but the filter settings belong to the texture object. Setting them there makes each copy change texture state on the framebuffer's texture, every frame, even though the values never change. The copy is meant to be a plain texel-for-texel transfer, so it should not change the texture it reads.

I'll set the filters in runFrame, in the branch that builds the QOpenGLFramebufferObject. That is the one place the texture comes into being. The branch runs both on first use and whenever the drawable size changes, so each new texture gets nearest sampling exactly once. I bind m_framebuffer->texture(), set both filters, then bind 0, so no texture is left bound when the framebuffer is bound and the frame is drawn. Qt probably gives the FBO texture a linear filter by default. Without this step the copy would smooth, which the nearest setting prevents. I'll also update the comment on copyToWindow to say it now expects a texture that already samples its nearest texel.

Anything else that calls copyToWindow with a different texture now has to set nearest filtering itself, and I still need to check whether such callers exist. A test should compare a grabbed frame with the framebuffer contents pixel for pixel, with smoothed lines drawn, both before and after a resize that rebuilds the framebuffer.